`site add --overwrite-group-file` will replace whatever already sits at the `--group-file` path, as long as no other site or application has it locked. That path can be the station's own database or token file in its data directory, an ordinary text file, or a folder. A typo or a careless path can then destroy the station's state or unrelated data. The option should replace only an existing storage group file. It should never create or replace anything inside the station's data directory. When it refuses, it should change nothing at all and add no site.

Today `ScheduleWizard::check` decides that a group file is taken with `std::filesystem::exists` on both the folder and `result.groupFile`. If the file is there and `input.overwriteGroupFile` is false, it asks the "already exists" question. If the flag is set, the only remaining guard is `WinFile::isLocked`. Nothing looks at what the path actually points to, so `app.db`, `token`, a plain text file or a folder named like a group file all get through. `exists` also follows links, so a dangling link reads as free. The wizard does not know which directory belongs to the station, so it cannot keep away from it.

I want two refusals, and both must come before anything is created. The first protects the data directory. Adding a parameter to `check` would touch every caller, so instead I'll have the app record the directory once at start-up in `CQuillfenApp::run`. The wizard keeps it in a function-local static and skips the guard while it is empty. The containment test resolves both paths with `weakly_canonical`, so a path that does not exist yet, such as `new.strgx` in the data directory, is still caught. It then compares path components with `std::mismatch`; comparing string prefixes would wrongly match sibling directories. If resolving the data directory fails, I treat the path as inside the directory and refuse. The second refusal covers overwriting. I decide whether the path is taken with `symlink_status`, so a link counts as present. I replace only a regular file, not a link, that `StorageGroupFile` can read. Anything else fails with "... is no storage group file."

The test should try each bad target in turn: the database, the token, a new file inside the data directory, a text file and a folder. Each must exit with 1 and give one of the two messages. Afterwards the text and the token must be unchanged, the folder must still be a directory, `new.strgx` must not exist, and `status` must not list the site. Finally, a group file left behind by a deleted site must still be replaced with new contents, so the option keeps working for its intended use.